Input recognition only knows XML, pipe text (C|, D|, R|) and command text. A file in the free issuer's REC TXT layout, which starts with NOTAFISCAL|, NOTA FISCAL| or A|, is taken for command text and fails. The converter should recognise REC text, give it a readable name in messages, and convert it like the other kinds.

Today DetectInputKind skips leading blank lines and an optional leading character, then checks for XML and for the pipe-text block markers. Anything else falls through to CommandText. InputKindName has no case for REC text. Since the lkTXTRec layout is now backed by TvxnNFeRecToDs, the input kind has to reach it. I'm adding a RecText check after the pipe test, matching the header spellings "NOTAFISCAL|" and "NOTA FISCAL|" plus the first record "A|". I use a case-insensitive prefix via AsciiUpper, so I need vxnText.h here. Pipe text is tested first, so its single-letter markers still win. "A|" doesn't collide with C, D or R.

InputKindName gains "REC text". InputKindOf uses this name in its error when a forced --formato contradicts what the text is. Elsewhere, the kind-from-name mapping needs "rec", and ConvertToNFeXml must map RecText to lkTXTRec. Tests should cover lowercase headers, "NOTA FISCAL|" with its space, a leading blank line, and command text still being the fallback.